With -o and a header path, quorvel replaces the output file first and only then writes the header. If the header cannot be written, the new output sits beside the old header, so a build sees declarations that no longer match the arrays. The output and header should be replaced together: both complete before either replaces its previous file, and the failing path named in the message. Other failures are silent or unclear too. A failed flush of --help or --version output says nothing, and running out of memory gives a vague message. Each should say what failed.

Today Run checks up front with CanPlaceFile that the header can be placed. It then calls ConvertFiles, which writes and commits the output file. Only afterwards, back in Run and only when the status is Written, does it call WriteWholeFile for the header. If that call fails, the error is reported under the header's path and the run exits incomplete, but the output has already replaced its previous file. The early check narrows the gap without closing it. A full disk or a permission change between the check and the write still leaves a new output beside a stale header, which is exactly what the old comment warned about.

For a named output file, I want ConvertFiles to take the header path and handle the header itself. It already holds an OutputFile with a temporary beside the target, and I can give the header one too. The order becomes: finish writing the output, return on any write failure, return NothingRead when no array was produced, then write and finish the header into its temporary. Only after that are the output and then the header put in place. A header that fails to open, write or finish now stops the run before the output is placed. I could instead keep the header in Run and back up the old output, but that rebuilds the temporary-and-place logic the file code already has. Passing the path in with a default of empty keeps other callers of ConvertFiles unchanged.

Standard output cannot work this way, because what has gone out cannot be recalled. There the header still follows the conversion and is written only when the result is Written, as before. A failure marks the result OutputFailed so the normal reporting path handles it. In both cases the header's path has to reach the report, so ConversionResult gains a failedPath. Run reports under it when it is set, and otherwise under the output name. With that, the separate headerWritten flag goes away and result.Complete() alone decides the exit code.

Help and version currently just return kExitIncomplete when fflush fails, with no message. I'll fold the two cases into one fputs and report "standard output" with strerror(errno) when the flush fails. That needs cstring and cerrno. In main, a std::bad_alloc is not a fault of whatever file was being written, so I'll catch it first and print "quorvel: out of memory". The other handlers now go through WriteError instead of fprintf, so every message reaches stderr the same way. That needs no new include.

Edge cases: when nothing could be read, neither file is touched, because the NothingRead return comes before the header is opened. A write failure on the output returns before the header is opened, so the old header stays. The header text is built from result.arrays, so it must be produced after conversion, as it is now. Placing is still two steps, so I need to check what Place does and reports if the second step fails after the first has succeeded. The declaration of ConvertFiles needs its comment updated to say that neither file replaces its previous one until both are complete.

Tests should pin these down. A header that cannot be written, for example under a folder made read-only after the check or through a size limit, must leave the previous output byte for byte, exit incomplete, and name the header's path in the message. A successful run must still write both files. Help or version sent to a full device should print a "standard output" message and exit nonzero. The usage and help-text tests change alongside for the new option text.